Today `vekhistory verify` only re-hashes each stored line and then gives one vague verdict: "as colunas não batem com a linha guardada". It does not check whether the boxes table still matches each box's latest visit. It does not check whether a journal's count and head match its lines. It cannot tell when the database owner has deleted the last lines of a journal, because a truncated chain still looks whole.

I want the audit to name each column that differs and show both values. I want it to report boxes and journals whose recorded state disagrees with their lines. I also want a way to keep every journal's head outside the database and check the history against that copy later. A database owner should not be able to rewrite or trim history without it showing.

Right now `verify()` pages through visits and re-parses each stored line. It compares the line's hash with `line_hash`, then checks a handful of columns in one big condition. Any mismatch produces a single generic message inside an `AlteredLine{visit, what}`. The report has only `lines`, `altered` and `brokenJournals`. Columns such as `identifier_key`, `firmware` and `profile` are never compared. Nothing cross-checks the boxes table or each journal's stored count and head against the visits. And when an owner disables the append-only trigger and deletes the tail of a journal, `followChain` finds no gap or break, because the chain that is left is intact.

I'll rename `AlteredLine` to `Finding` with a `subject` field, because findings will now concern boxes and journals as well as visits. `VerifyReport` gains `boxesOff`, `journalsOff` and `headsOff`, counters for boxes and journals, and a `clean()` helper so callers stop testing each vector themselves. I'll split `verify` into `verifyLines`, `verifyBoxes`, `verifyJournals` and `verifyHeads`.

Column checks go through one helper that lists each column that differs as "name: held na tabela, written na linha". For legacy lines it blanks out seq on both sides so they still compare equal. Tail deletion is only detectable against something the database cannot reach. So `heads()` exports each journal's last seq, hash and count, and `verify` takes those recorded heads as an optional argument defaulting to empty, which keeps existing callers compiling.

The command line gains `heads -o` and `verify --against`. The heads file carries a SHA-256 of its journal list so that a damaged copy is refused. A test should ingest five lines and confirm the store is clean. It should then disable the guard, delete seq 4 and up, alter firmware and profile on seq 1, and flip one box's result. The report must then hold exactly one altered line that names firmware with both values, along with the box and journal findings.